The C API tests lower a process-wide test limit on model length to force a "too large" failure from quellpack_compress_alloc, and then restore it by hand. That global seam is going away in favour of per-call limits. The C API test should stop relying on it and still check that every library failure keeps its kind and message.

Today LibraryFailuresKeepTheirMessages starts by setting quellpack::testing::maxModelLength to 50 and compressing 100 bytes of sample text through quellpack_compress_alloc. It resets the limit to the int32 maximum, then expects QUELLPACK_TOO_LARGE with a null output. That reset only runs if nothing throws in between, and the whole check depends on driver/test_seam.hpp. Elsewhere, the too-large limit is becoming a field of quellpack::format::Hooks passed to compressWith, so this global will no longer exist. The C entry point has no way to pass hooks, so I can't move this case over as it is.

The case is redundant anyway. The loop below already maps each ErrorKind, TooLarge included, to its status and message. The limit itself is tested in the damaged-files suite through compressWith. So I drop the forced compression and the include, and add a one-line comment saying each failure is reported as its kind plus one, with its message. The loop stays as it is. The <limits> include should be checked to see whether anything else still needs it.